When saving a preset fails partway, the library is supposed to stay exactly as it was, but it doesn't. If the preset uses a sample from outside its pack and the pack's records can't be written, the preset file is put back. The sample copy made into the pack is left behind, though, and the instrument's slot is left pointing at that copy instead of the sample it was playing. A failed save should undo all of its effects, including the copied sample and the slot's path. A later save that succeeds should still copy the sample in and point the slot at it.

Today `savePresetWithMetadata` checks the target, then calls `ensureSampleFolderCorrectness`, writes the state into the preset file, and then writes the records. If the records write fails, it restores only the preset file from its backup and resets the processor's preset name. The sample step runs before the preset file and the records are written. It copies outside samples into the pack and repoints the host's slots, and nothing undoes it. So after a failed save the pack has a `sampleDependencies` folder it did not have before. The slot also now holds a relative path into a pack whose records never changed. The existing test did not catch this because it compared preset files, the records, the snapshot of presets, the preset name and the names shown. It says nothing about sample copies or slot paths.

I want the sample carrying to be one of the save's undoable steps. Every folder and file it creates, and every slot path it changes, should be recorded so a failure can reverse them along with the preset file. A single backup of the preset file cannot hold that. Something like a journal that the save writes into and rolls back covers the whole sequence. That matters more as more steps join it.

For the test, I am replacing the read-only metadata trick with a planted fault on writes to the metadata file. Read-only flags depend on the platform and the user, and they don't prove where in the sequence the failure happened. Counting the faulted writes and expecting exactly one per case shows that the records write was reached after the preset file and the sample copy. The test should then check four things. There is no `sampleDependencies` folder, the slot still holds the snare's full path, the slot is not marked relative, and the preset bar and name log are unchanged. Finally, with no fault, the same save should succeed, copy `snare.wav` into the pack, and set the slot to `Pads/sampleDependencies/snare.wav`.